Selecting the project node in a window's tree does not show the project's own settings: nothing tells the user whether the device link is on, whether something is already serving on port 8000, or which devices are involved. We want a project settings pane for that node, whose switches start from the real state at the moment of selection. It should tell "our file server is running" apart from "some other program holds the port". The toolbar tests should pin this down, so that a stale or wrong switch state cannot go unnoticed.

When a project node is selected, `ContentView::showDetail` currently passes it to `detail_->showNode(selectedNode_)` like any other node. I am changing that: for a project node it builds a settings pane and hands it over with `showContent`. The pane gets the project, the shared `AppPeerList`, whether a `VeltoVR::session()` exists, whether port `FileServer::defaultPort` is taken, whether the selected project's own file server is running while that port is taken, and the involved peer ids. These are snapshots of the state at selection time; after that the pane owns them. The toolbar test file is where windows, devices and the link already come together, so the tests for this belong there.

The most important case is telling the port state apart from our own server. `serving` is true only when the port is taken and `Selected::project()` has a `fileServer()` that `isRunning()`. A test that occupies port 8000 with a plain `QTcpServer` and opens a window without starting any project server should see `isServing()` true and `doServing()` false. If `listen` fails, that is fine: it fails only when something else already holds the port, which leads to the same expected outcome. So I won't assert on its result, but I will leave a comment saying why. Auto-connect is off in that fixture, so there is no session and `isOn()` must be false.

I also want to check that the pane does not outlive its selection. After `selectNode(nullptr)`, the detail's `content()` should be null again. That shows the non-project branch still goes through `showNode`, and that it replaces the custom content instead of leaving the old pane on screen. `qobject_cast` on `view->detail()->content()` with an `ASSERT_NE` guard keeps a wrong widget type from crashing the test.

The positive path fits into the existing device test, where the link is already up and a fake device has been involved and has been sent `GET FLASHSHOT`. At that point, selecting the project node should give a pane with `isOn()` true. Its `multiSelection()` should equal exactly the set holding `device.peerId()`, because the pane starts from `peers.involvedPeerIds()`. The run action should be disabled while the project node rather than a runnable element is selected. I will put this check before the test removes the device's involvement, so the later steps still see the state they expect. Running it there also shows that selecting the project does not disturb the device buttons that are tested next. Whether selecting the project node changes anything else on the toolbar is something I still need to look at in the action-update code.

One edge case for the auto-connect test: it sets its own `FileServer` on a free loopback port, not on 8000. So `portTaken` there depends on the machine rather than on our server, and I will not assert serving state in that test. Another is that `Selected::project()` might not be the same project as `project_` when several windows are open. The `QuittingStopsEachProjectsFileServer` test opens two, but it never selects a project node, so it is unaffected.

Beyond the new tests, this file needs the header for the new pane and `<QTcpServer>`. A few long lines in it, and in the neighbouring sources, get rewrapped to the formatter's column limit. That is only a layout change, with no change to behaviour or message text, such as the "Start repetitive Velto VR Snapshots" tooltip.